The fixed-point formatting fast path in the number writer is hot when large amounts of numeric output are written, and it does more work per value than it needs to. It splits out every fractional digit with its own division of a 64-bit integer, uses a separate floor call, and writes the padding blanks one at a time. I want this path to run faster while producing byte-for-byte the same text as now. That includes rounding, sign handling, negative zero, and width padding at every width and precision it covers.

In `AppendFixed`, when `p` is between 0 and 6 and the scaled magnitude `x` is below 1e12, the code takes `std::floor(x)` and rounds by looking at the fraction. Cases within 1e-3 of one half fall through to a slower path. The rounded integer is then emitted digit by digit into a 40-byte buffer, using one `r /= 10` per fractional digit and then more for the integer part. A sign is added if `std::signbit(value)`. Widths above the buffer size go to `Pad`. Smaller widths are padded by a loop that writes spaces before the single `append`. The costs are the floor call, the 64-bit divisions in the fraction loop, and the blank-filling loop.

Because `x` is non-negative and below 1e12, casting it to `unsigned long long` already gives the floor, so I drop `std::floor`. I apply the rounding increment before splitting, so a carry such as 0.9999 rounding up still moves into the integer part. For the fraction I do one division and one modulo by a power of ten from a small table. That leaves a value below 10^6, which fits in `unsigned`, so the per-digit loop runs on the narrower type. I fill the whole buffer with blanks up front using 8-byte copies, which divide 40 evenly. Padding then needs no extra work: I just append from `std::min(q, end - w)`. A `w` of zero or below makes `end - w` not less than `end`, so `min` picks `q`. Widths above `kField` still go through `Pad`, and at most 13 digits plus a point and sign always fit.

A test should compare the new output against the current output for `p` from 0 to 6. It should cover widths 0, negative values, exactly 40, and above 40. It should also cover negative values, -0.0, rounding carries across the decimal point, and values near 1e12.